Clients that request a release download and then stop reading keep that download open. Nothing ever ends it, so a handful of stuck or hostile clients can hold the server's resources indefinitely. I want a download that makes no progress for a configurable time, given in seconds as `--stall-limit`, to be closed. Each ongoing download should also cost the server no more than its connection's socket, with the release's program file held open once and shared by all downloads.

Today the server has a request limit, a rate limit and a connection cap, but nothing that watches whether a client actually takes bytes. A client that sends a GET for the program path and never reads just sits there once the socket buffers fill. Such downloads probably each hold their own open handle on the release file too, so idle clients multiply descriptors. I am adding a stall-limit option, in whole seconds and at least one, parsed between poll and drain and listed in the usage text. The serving loop then needs to track when each download last moved bytes and close it once the limit passes without progress. It also needs to serve every download from one shared open file rather than reopening it per connection. The exact serving code still needs a look.

The test has to defeat buffering first. So the release is 6 MiB, more than the socket buffers hold, which means a non-reading client really does stall. I count entries in /proc/PID/fd while idle, connect 8 clients that send a request and read nothing, wait half a second, and require at most idle plus 8 descriptors, one socket per download. With --stall-limit 2, after about four seconds in total, each client must see the connection closed within 3 seconds of reading, having received less than the full size.